The autoplay bot can only play as the first player. It presses the first player's keys, treats the character at position 0 as itself, and counts every other character as an enemy. The game now seats up to four players. That means a bot cannot be put in another seat. It cannot join a free seat or continue after its fighter falls. It would also attack its own teammates. I want each bot to play a chosen seat and fight only real enemies. Bots on the same team should spread across enemies rather than pile onto one. This lets multi-player games be played and tested automatically.

Right now the Autoplay class assumes one player. hold and tap pass the bare game key to Input_InjectKey. pickTarget, nearestEnemy, decide and attack all take scene.charas[0] as the bot's own fighter. The enemy loops start at index 1. The special-move check reads scene.hud.power. With several seats, every one of these is wrong. The world now keeps its fighters in the first fighterCount() slots of charas, and each seat has its own hud. So index 1 may be a teammate, and the single hud no longer belongs to this bot.

I'll give the bot a seat number, defaulting to 1 so that current callers behave as before. For keys, I'll pass each game key through hgeSeatKey for that seat. Escape is the exception and stays as it is, because the ending is shared by everyone. I'll keep held_ indexed by the logical key so the hold and tap bookkeeping does not change. A small me() helper returns the seat's hud.player, but only while the seat is PLAYING. I prefer that to looking up a charas index, because the seat is what defines whose fighter it is.

think needs a new step before deciding anything. If the seat is FREE, or it is PLAYING with continueFrames above zero, the bot should release the movement keys and tap J to join or continue. To avoid hammering the key, it taps once every 50 frames at most, tracked through lastTapFrame_. After that, if me() returns null (the seat is OUT, for example), the bot does nothing. This check must come before decide runs, because decide, attack, attackComing and risingStriker all dereference *me(scene). I'm pointing those at me(), and nearestEnemy will take the player as an argument instead of reading charas[0].

Enemy scans will start at fighterCount() everywhere: target choice, threat detection, rising strikers and the nearby count for the crowd combo. The combo now reads power from the bot's own seat hud. To keep bots from crowding one enemy, pickTarget adds 150 to an enemy's cost for each other living fighter that is nearer to it than this bot is. It's a simple, order-free way to share targets without the bots coordinating. In attack, seats 2 and 4 approach from the far side, so a pair of bots tends to surround its target. The existing edge check still flips that choice when the far side is past the ground's edge.

There are a few edge cases. In a one-player game fighterCount() should be 1, so the loops behave exactly as they did before the change. Seat 1's near-side choice also stays the same, since 1 % 2 is not 0. A seat counting down to continue still has a player pointer, but it should tap rather than fight, which is why the continue check comes first. I still need to confirm that alive() filters out a teammate who has fallen, so that such a fighter doesn't add cost to enemies.

Other code has to change along with this. The world needs seats, fighterCount and per-seat keys. The trace writer has to report players per seat and sum the team's score. Whatever creates bots has to pass a seat number. Tests should check four things. First, a bot on seat 2 injects seat 2's key codes while Escape passes through unchanged. Second, a free seat produces spaced J taps and no movement. Third, teammates are never chosen as targets. Fourth, with two bots and two enemies, each bot picks a different enemy.